The benchmark that alternates a monitor-only phase with a phase that records to a file and draws curves starts measuring at once. So the first measured mark, minute 1, also pays for the curves window's and the recorder's first show, layout polish and file setup. That one-time start-up cost is not part of the per-tick cost of a shift. It inflates minute 1 and skews the minute 60 against minute 1 comparison. Start-up work should be kept out of every measured mark.

Today, main prints its header and goes straight into the loop over kMarkMinutes, calling RunMark for each mark. RunMark runs a monitor-only phase, then opens the curves window afresh, fills its past and records to a file while the real main timer ticks. For the first mark, that phase also covers the first-ever show and polish of the curves window and the recorder's first file. Those one-off costs land in minute 1's per-tick numbers. The flatness check compares minute 60 against minute 1 per tick, so a minute 1 that is too high makes minute 60 look flatter than it really is.

I want one unmeasured round of both phases before the loop. It runs RunPhase alone, then StartWatching to a separate warm-up csv, FillCurvesPast with a single minute, RunPhase again, and StopWatching. I could instead throw away the first mark's numbers, but that would lose the minute 1 mark itself, which is the baseline. Another option is to add an extra mark, but that would report a mark nobody wants. A separate short round keeps the marks untouched. Each warm-up phase is capped at kWarmUpSeconds, 5 s, using std::min with the requested seconds, so a short run given on the command line gets warm-up phases no longer than its own. std::min probably needs the algorithm header; I should check it is included.

If recording or the curves fail to start during the warm-up, the benchmark can't go on. It then exits with a setup error on stderr and returns 1, and measures nothing. The header comment should say that a short unmeasured round runs first. To verify, minute 1's per-tick cost should drop closer to the later marks, and the warm-up output should be labelled as not measured.